Imports draw memory from the process budget in a way that is hard to predict. The test budgets are fixed guesses, and a refusal only reports the exhausted budget, not what the archive needed. A dry run reports zero vectors even though the apply upserts them, so it does not match what the apply would do. Imports should work out up front what they will hold, counting the upload and any deciphered copy. They should refuse with a message that begins "archive needs " followed by that amount. A dry run should count vectors the way the apply does.

Right now the budget test in this file uses hand-picked budgets: 1 << 20 and 5 << 19 for the plain archive, 5 << 19 and 8 << 20 for the sealed one. It expects a refusal to read exactly BudgetExceeded(k.budget).what(). Those numbers only line up with how the current import happens to grow its share while it unpacks members. They say nothing about the upload itself or about what a batch of parsed records holds. Meanwhile, a dry run into an empty corpus reports "vectors":0, while the same archive applied reports vectors upserted. So the dry run undercounts.

The fix I want is for an import to read the archive once before it holds anything. That pass deciphers an enveloped upload and checks the manifest and checksums. It also measures the member sizes plus room for one batch of records. The import then asks for that whole amount at once. If the amount cannot fit, the import refuses with "archive needs " and the number. Because the number is stated, the test can learn it instead of guessing. I run a dry run under a tiny budget of 1024 bytes and assert that the error starts with "archive needs ". I read the number from position 14 onward and check that it exceeds 2 << 20. The floor is there so a near-zero figure cannot make the later cases pass trivially. Knowing the exact need also lets concurrent imports wait for their turn rather than all failing. The hostile-inputs tests will exercise that.

With need in hand, the cases become exact bounds. A plain archive needs need plus the upload size. One byte less must fail and the exact amount must fit. A sealed archive given only need plus plain.size() must fail. It needs need plus sealed.size() plus plain.size(), because the upload and its deciphered copy are both held. Every refusal now checks the "archive needs " prefix rather than the BudgetExceeded text. I keep the check that budget->held() is back to zero after every case, including refusals. Anything taken while planning, such as the deciphered copy, must be given back when the import is refused.

For the dry run, I change the expected round-trip output to "vectors":2 with the other counts unchanged. I also add a comment saying the dry run counts what the apply does, vectors included. The import code has to count vectors in dry-run mode too, not only when it upserts them. That lives with the service, probably alongside the new planning pass.

craft_archive and VALID_MANIFEST move out of this file into the shared test support header as inline definitions. Other test files, probably the hostile-inputs suite, need to build archives with exact member texts too. I also drop RepeatedHashIsCountedTwiceInADryRunAndInsertedOnce from this file. It asserts the old dry-run counting for a repeated hash, so I still need to look at whether that behavior is pinned somewhere else under the new counting.

The budget test's archive is over half a MiB. The sealed version uses few key rounds because the key derivation is not what is being tested. The probe under the tiny budget runs in its own Corpus and BackupService, so it does not touch the budget the cases share. The record batch limits are byte- and line-bounded, so need should stay stable for this archive across runs. I need to confirm that the refusal text stays the "archive needs " form whether the shortfall comes from the deciphered copy or from the members. The "sealed, budget for the plain archive" case depends on that.